The command-line tool's search only looks up headwords. It takes one word and searches the word indexes, with a leading or trailing '*' for suffix or prefix search. Books can also be searched by keyword (one to five words) and by any word of the text, and the library can now do both. The tool cannot reach them, so they cannot be tried or timed from the command line. Search and bench should be able to run a keyword or full-text search on the chosen book. They should print hits the same way, and say clearly when the book has no keyword index.

Today RunSearch takes one UTF-8 word, builds the viewer's key from it, opens the first usable book (or the one --book names) and prints "hits N" followed by one line per hit. The bench command builds its key through KeyFromWord, so it only ever measures headword search. The library now has SearchKeywords and BeginFullText/NextFullText, whose hits replace the word search's and are read the same way. The tool just has no way to ask for them.

I'll add a SearchKind enum for headword, keyword and text searches, and let RunSearch take a vector of words. Building the key moves into KeyForSearch. A headword or text search takes exactly one word. A keyword search joins one to five words with full-width spaces. The search itself moves into RunSearchOn, which works on an already open Library and reports the hit count through a pointer. Bench can then share both pieces instead of keeping its own path. Bench still passes a single word.

Edge cases follow from the argument rules. A keyword search with no words or more than five is a usage error and returns 2. A book without a keyword index returns 1 with a message, not "hits 0". main has to parse "--keyword" or "--text" right after search or bench, ahead of any "--book". It should accept more than one word only for keyword search. The existing tests must move to the new signatures with SearchKind::kHeadword. New tests should pin down the word-count bounds, the no-keyword-index failure, and that keyword and text hits print in the same format as headword hits.